The recording and program tests each start MagickCore on their own inside their picture readers, with a local one-time guard and their own client name. MagickCore startup should go through one shared project entry point, so every test and program initializes the library the same way.

Right now readPicture in this recording test starts MagickCore through a function-local static whose initializer calls MagickCoreGenesis with the name "recording_program_test" and MagickFalse. The program test does the same with "program_test". So each file carries its own copy of the one-time idiom, plus a `(void)started` to silence the unused-variable warning. Probably the renderer itself also needs MagickCore, which is why a shared quillmere::startMagickCore belongs in render/magick_session.h rather than a test-only helper. I want to call that function instead of keeping the per-file statics. One thing to check: if two call sites each ran genesis separately, the library could be initialized more than once in a single process. The shared function should keep its own once-only guard.

Both test files change the same way. Other users of MagickCoreGenesis in the project still need a look, so they can move to the same entry point. The client name each test passed goes away. I should confirm nothing depends on it. A test should read several pictures in one process, with the renderer also touching MagickCore, and check that decoding still works.